A fleet plan can name a command table whose slave address is above 255 or whose register address is above 65535. The module keeps only the low bits of such a value, so the command would silently reach another slave or register. Fleet should refuse such a table by default, naming the row and column, and send it only when the user passes --wrap, with a warning.

Today CheckPlanFiles reads every table a fleet row names. It already refuses a missing file, a table that is a folder, a file with no table, and order numbers out of sequence, each through a failure naming the CSV line and column. Nothing looks at whether a slave or register address fits what the module stores. The single-module write path is already moving from a plain warning to refusing unless --wrap, and fleet should behave the same way. I'll add a `wrap` parameter that defaults to false, so backup's check of its own files keeps refusing without changes at its call site. Inside the loop, after the order check, I'll call UnfitCells on the table. If it returns anything and `wrap` is off, I fail with UnfitRefusal(Named(...)), so the message matches the other refusals.

With `wrap` on I only skip the refusal. The header comment says the caller warns, so the fleet command still needs to be checked to make sure it prints those warnings. The row's tableRows must keep the raw text, such as "65536", and not a truncated value. Tests should cover three things. A table with Reg_Address=65536 is refused with the exact text saying it becomes 0 within 0–65535. The same table passes with wrap set. And the stored regAddress stays "65536".